The window's client for the KorbitControl looks its methods up by name when the control is created and throws std::runtime_error when one is missing. A call the control fails just returns an empty result with no report to the program. The client should call the control by the same dispatch identifiers the control's own interface is built from. It should refuse a control library of another interface version as a component error. Failed calls should be reported through the host, so a broken control is not silently treated as False, empty text or 0.

Today ControlClient keeps an unordered_map from method name to dispatch identifier. The constructor fills it once, and invoke, invokeBool and invokeText take a u16string_view name to look up in it. The header says the constructor throws std::runtime_error when the control lacks a method the program calls. A failed call gives False, empty text or 0, and only the control's own messages appear. The control side now builds all 129 methods from a single table in korbit/control/control_methods.h. Each MethodInfo's dispid maps back to its name through methodName(static_cast<ControlMethod>(dispid)), and every method now has a handler. So the client's name lookup is a second, separate copy of that table, and the two can drift apart.

I will make the private helpers take a ControlMethod, aliased as Method, instead of a name, and drop dispids_ and the string_view and unordered_map includes. The identifier then comes straight from the shared enum. The remaining risk is a library built from a different table, so the constructor should treat an interface-version mismatch as a korbit::hosting::ComponentError, next to the existing errors for a library that cannot be found or loaded. How the version is checked still needs a look in the hosting code. I prefer this to keeping name lookups as a safety net, because those would mask a mismatch rather than reject it.

For failures, the client keeps a Host& host_. When a call fails, it reports through Host::reportFailure and then returns the same empty result as before. The .cpp has to be rewritten to match, and so does every public method. A test should check that each public method passes the intended ControlMethod and that a failing invoke reaches reportFailure and still yields False, empty text or 0.